Running a COPY FROM STDIN or COPY TO STDOUT through a session fails with one generic message and leaves the connection stuck partway through the COPY. After that, later queries on the same session break as well. Through the cursor path, the COPY result is not refused cleanly at all. Both kinds of COPY should be refused in a way that keeps the connection usable. Each error should say what to do instead: INSERT for loading data, SELECT for reading rows. If the server also reports a real error, the user should see that error rather than the COPY complaint.

Today `NextResult` passes every `PQgetResult` straight back to its caller. `Drain` checks each result for `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH` and calls `s.Fail` on the spot. That probably unwinds while libpq and the server are still in COPY mode. The server is still waiting for copy data, or still has copy data to send, so the next command on the session runs into that state. The cursor path reads results through the same `NextResult` and has no COPY handling of its own. The fix belongs where results are fetched, so both paths benefit.

Inside `NextResult` I plan to loop over `PQgetResult` and take care of COPY states before any caller sees them. For COPY IN, I send `PQputCopyEnd` with a message that points to INSERT. The server then aborts the COPY and sends back an ordinary error result, so my text reaches the user through the existing error handling. COPY OUT is different, because the server finishes without any error. I read and free every row with `PQgetCopyData` and then record the refusal on the session. `Session` is passed as const everywhere here, so the new flag has to be `mutable`. A small helper raises the SELECT-pointing failure once and clears the flag.

I considered keeping the check inside `Drain` and only adding some cleanup before `Fail`. That still leaves the cursor path without protection and spreads COPY handling across two places. It also needs care in ordering, because failing early would skip the remaining results.

The edge cases come from multi-statement input. A COPY TO STDOUT can sit next to a statement that fails. In that case `Drain` should report the server's first error and clear the flag, so a stale COPY failure does not show up on a later call. Otherwise `Drain` reports the COPY refusal, then does its usual connection-status check. The cursor should raise the refusal only when results run out, after it has consumed everything. Tests should show that each COPY direction produces its specific message and that a following simple query on the same session succeeds. They should also show that a batch mixing COPY TO STDOUT with a failing statement reports the server error, and that the next query does not raise the COPY message.